In the results window, an unreadable class record hides the log summary behind "Non trovo la cartella del record". A FIFO or folder in place of the game log can freeze it, and error messages are worded inconsistently. Each failure should be reported where it belongs, in one style.

Right now reload() reads the game log and then calls readClassRecord inside the same try. If the record read throws, the log that was already parsed stays loaded, but the status line claims the folder is missing. resetRecord reads the record again with its own catch. The log is opened with QFile on whatever sits at that path, so a FIFO would block. Errors are formatted three ways: boxText, description plus detail, and ad hoc strings. I'll move the record read into showRecord, which both reload and resetRecord already call. On failure it clears m_record, writes the error on the record line and disables the reset button. resetRecord then stops at its existing !m_record.any() check and needs no catch of its own.

To stop showRecord from reading with stale paths after a failed folder lookup, reload must clear m_paths first. Reading the log becomes readLog. It checks existence, then isFile to refuse folders and FIFOs, then open errors with file.errorString(). A shared errorText formats every RuntimeError with the detail as a cleaned native path in parentheses, and resetFailure uses it too. Tests should check three things. A bad record leaves the log text intact and disables reset. A FIFO log returns without blocking. A missing folder never triggers a record read.